The Birth-Age-Death and Day-of-week calculators each have their own copy of the code that shows a refusal message and returns the user to the faulty field. Both copies also need the whole Program where the form alone would do. Refusals should look and behave the same on both forms, with a single place that defines that behaviour.

Today the BAD `refuse` takes a Program so it can call `program.platform().refuse(refusal.message)`. It then looks up the box with `boxOf`. With SelectTyped it calls `CheckValues::ReturnToTypedText`. Otherwise it focuses the control and, for a TextBox with SelectEntry, selects 3 characters for `txtAYear` and 4 for anything else. The DOW form has nearly the same logic, written with different branching. The checks are being moved to take the form instead of Program. The shared CheckValues header will now declare a `vantel::refuse(Form&, message, QWidget*, Correction, int entryLength = 4)`. So the BAD version should pass its box, correction and entry length to that function and stop taking Program.

The 3-versus-4 length rule stays at the BAD call site, because only the BAD form knows which of its boxes is `txtAYear`. Callers of the BAD `refuse` need to drop the program argument. The BadChecks header comment should say "four digits or three". I also need to check that the shared function reaches the platform's message through the form.

A test should cover three cases. A refused age in years selects only 3 characters. A refused birth year selects 4. A refused typed month value goes back into its combo box and is selected.